The time manager misbehaves when a `go` command carries times no real game has, such as a broken script sending huge or hugely negative values. A movetime beyond 2^31 milliseconds wraps to a short one, so the search stops almost immediately instead of running long. Huge clock or increment values make the hard limit and target budgets overflow. Budgets should saturate at the ends of their range and never wrap. A very long movetime should stay long, while ordinary limits such as a node cap still end the search.

In `searchLimitReached`, the movetime branch converts `limits.moveTime` with `int32_t(...)` before subtracting `MoveOverheadMs`. The test writes 64-bit values into that field, so a movetime of 2^32 + 20 truncates to 20. Less the overhead, that is roughly nothing, and the search quits at once. In `allocateTime`, `hardLimitMs` and `targetMs` come from casting doubles straight to `int32_t`. When the double is out of range that conversion has no defined result. `targetMs` also adds two such casts as ints, which can overflow even when each part fits.

For movetime I need no int32 at all. The comparison already runs in double, so converting `limits.moveTime` to double keeps its magnitude. The budget fields are int32, so I want one small helper that clamps a double to `INT32_MIN`..`INT32_MAX` and then casts. Clamping in double before the cast is the point: casting to a wider integer first would just move the overflow elsewhere. In-range values still truncate toward zero as they do now. For the target I clamp each share, add the two in double, and clamp the sum again so two saturated parts cannot overflow. The `INT32_*` macros need `<cstdint>`. `clockCapMs` stays a double and needs no change.

The test should pin down several cases. `INT64_MAX` clock and increment should give `INT32_MAX` for both budgets, with no stop after an hour. `INT64_MIN` should give `INT32_MIN` and an immediate stop. A movetime just past 2^32 should not stop at one second. A node cap set on that same search should still end it.